The code that reads gateway answers keeps making its own small copies of the same helpers. The waybill print form, the tally areas, the gateway look-ups, the main form and the waybill upload each define their own way to take the name or the value out of a "name=value" line, to find the first line with a given name, or to read a whole text as a number. They differ slightly in return type and in how names are compared. I want one shared behaviour for these that every caller uses, with the results the callers get today, so a fix or a change is made in one place.

In this form, the anonymous namespace holds four helpers beside `HasLines`. `WholeNumber` reads the whole text with `std::from_chars` into an int and gives 0 unless every character is used, so "05" is 5 and "5x" is 0. `ValueOf` scans a list for the first line whose part before '=' matches the name under `SameTextBytes` and returns what follows the '='. `NameOfLine` is everything before the first '=', or the whole line when there is none. `ValueOfLine` is everything after it, or empty when there is none. `QueryPostalCodeAndPayment`, `QueryStations` and `CheckTimeSlot` use these helpers. The same helpers turn up elsewhere under other names: `NameOf` and `ValueOf` in the tally areas, an `int64_t` `WholeNumber` in the main form, an `int32_t` one plus `SplitLine` and `LookUp` in the gateway look-ups, and a `NameOf` in the upload code.

So the need is plain duplication. Each copy is small, but they have already drifted in integer width and in which comparison they use. Keeping them in line is error-prone. I will move the name/value splitting into a shared foundation header with two helpers for the name and the value of a single line, and a whole-number reader templated on the result type. Callers that need an int ask for int, and the main form asks for `std::int64_t`. It has to keep the rule that the whole text must parse or the answer is 0.

To find a line by name I will use `kestrin::ValueOfLine` in the gateway wire code. The look-ups already relied on it inside `LookUp`, so I do not need a third copy. I could instead move this form's `ValueOf` into the foundation header. But two functions doing the same search is the problem I am trying to remove, and the gateway one is the one other code already trusts. Before I switch, I need to check that `kestrin::ValueOfLine` matches names the same way `ValueOf` did: byte-wise and case-insensitively through `SameTextBytes`, first match wins, empty when nothing matches. If it compares differently, the postal codes, card flags and payment flags could quietly change. It also must not trim, since the look-ups call `kestrin::Trim` on the result themselves.

Some edge cases have to survive. For a line with no '=', the name is still the whole line and the value is still empty, which `CheckTimeSlot` depends on when it matches a key of five blanks. A value that itself contains '=' must keep everything after the first one. The whole-number reader must still return 0 for empty text, trailing junk and out-of-range values, so "delivery_timezone" of "5 " is not taken as 5.

Other changes go with this one. The tally areas, the look-ups and the upload code each lose their private copies and include the shared header, and the main form loses its copy. The unused `<charconv>` includes go too. In the upload code, `kestrin::SameText` is probably replaced by `SameTextBytes`, and I need to confirm that this gives the same matching for the upload field names.

Tests should pin the line helpers on "a=b", "a=", "a", "=b" and "a=b=c". They should pin the number reader for int and int64 on "05", "-3", "", "5x" and a value past the type's range. They should also pin `kestrin::ValueOfLine` on a differently-cased name, on duplicate names (first one wins) and on a missing name (empty).